When I open a CSV and type a bare name like "people", the file chooser refuses it because the name doesn't exist, even though people.csv is right there. An open dialog should try the default extension before complaining. Using the chooser should also leave nothing behind in the user's Qt settings, since the program keeps no settings between runs.

Today configureFileDialog sets an open dialog to QFileDialog::ExistingFile. Qt then checks the typed name exactly as written, before our withDefaultExt step ever runs. So "people" is rejected while people.csv sits in the folder. I can't just rely on defaultSuffix for opening, because a name like README that exists as typed must win over README.csv. Instead I'll subclass QFileDialog as ChooserDialog and override accept(). When the dialog must find an existing file and the typed name has no extension and isn't found as it is, accept() retries with the open dialog's default extension. If neither form exists, it refuses with Qt's own "file not found" message. Configuration stays separate so tests can still check it. The existing test's ExistingFile expectation goes away.

Separately, Qt's dialog writes its last folder, history and column widths into the user's settings file. keepNoQtSettings points Qt's settings nowhere for the whole process, and the test app calls it too. Tests should type names into a real dialog and cover these cases: "people" becomes people.csv, "README" stays README, "people" with no default extension, "ghost", and "people.txt" are refused with "File not found", and saving "new" with extension xml gives new.xml.